Today the game clock only moves forward on its own schedule, so an input from the window system can be handled and recorded against a stale game time. Before each input is processed, the clock should catch up with the wall clock. That way, what the input does happens at the right moment, and the recording is accurate.

Right now GameApplication overrides notify only to tell the SessionRecorder where each window-system input begins and ends, so everything the input triggers is recorded as one input. Nothing brings the game clock up to date first. If the clock has fallen behind real time, the input acts on, and is recorded at, an old moment. I don't want the application to know about the clock itself, so I'll give it a hook it calls before an input, set with setBeforeInput and stored as a std::function. Whoever owns the clock, probably the main setup code, has to install it, and that still needs a look.

Inputs can nest, since handling one event may send another through notify. The catch-up should run only for the outermost one, so I'll track the nesting with m_inputDepth. An unset hook must simply be skipped. A test should check that the hook runs once per top-level input and not for nested ones, and that the clock advances before the recorder sees the input.